With touch controls, the slot picker can only be opened and closed with the SLOT plate. A finger on one of its cells does nothing, so a phone player cannot choose a save slot. The touch test also fakes the game's resume point instead of having the game reach it, and it never checks that SAVE, LOAD or REWIND really do anything. I want a tap on a picker cell to choose that slot and a tap beside the picture to close it. I also want the touch test to prove the state plates act for real: files written, time turned back.

The touch host today drives scenario 21 from its NMI probe. At NMI 25 it prints that a resume point is passed and sets state_seen itself. It then presses SAVE, LOAD and REWIND without looking at what follows. Later it opens the picker with SLOT and runs a timer, picker_step, that only taps SLOT again and prints slot_open. So the state plates are exercised against a resume point the game never reached. Nothing shows that a slot file appears, that a load restores anything, or that a rewind goes back. The picker test would also pass even though fingers on its cells are ignored. In touch_finger every finger goes to the controls, and the picker is driven only by the plates.

For the player, the fix is in touch_finger. When the picker is open, the editor is not active, and a finger lands off every control (touch_on_control), the touch is handed to slot_tap, which picks a cell or closes the picker when the touch is beside it. Off the controls matters: SLOT itself must stay a control, so tapping it again still closes the picker instead of counting as a tap beside it. I would rather route this in touch_finger than teach the picker about fingers, because slot_tap already understands window coordinates.

For the test, I want a real resume point, so a scenario 22 in the test game waits on WAI until its frame counter at $02 reaches $19 and only then calls rt_resume. The hook and play_host.h comments must now name both scenarios. Before NMI 25 the host checks that the plates are absent. It reads the pixels of SAVE and SLOT with SDL_RenderReadPixels, where the game's picture is black. It also checks that pressing them neither asks for a save (st_pending) nor opens the picker. After the resume point it checks that both plates are lit, using a threshold of more than 100 pixels so edge antialiasing does not matter. It then saves and prints slot 1's files: the magic, whether the state's size equals state_size(), the thumbnail's size, and that no .tmp file is left behind.

srm_save writes it and the host reads four bytes from srm_path and uses the last two. If the file is short, the bytes are set to FF so a failure is visible. The comparison is made before LOAD and three NMIs after; for REWIND it is made before the plate is held across eight NMIs and just after its release.

One edge case is timing. The picker and menu timers run while the game is held, but NMIs still arrive, and the probe's counts would drift with the timer's pace. An atomic, chain, is set when the picker chain starts and cleared when it ends. The probe returns early while it is set, so later NMI numbers stay stable. The picker steps now tap the middle cell, expected to be slot 5, print picker, slot and notice after each tap, and finally tap SLOT while the picker is open. The run ends with a pushed SDL_QUIT after the editor output, so it no longer depends on anything else to stop.

The expected output should pin down the absent then lit plates, a save not asked before the resume point, slot 1's file checks, both frame counts going down, the chosen slot 5, and SLOT closing the picker.